The finishedPageLeadsOn test assumes the sandbox has no Documents folder right after SampleWorld::prepare. Preparing the sample world now probably creates that folder, so the test fails. The test should still cover the case where Documents is missing and its free space is taken from the parent folder.

Right now the test calls SampleWorld::prepare(sandbox) and then asserts straight away that sandbox.documents() does not exist. The comment relies on prepare leaving Documents out. It seems prepare, or the Sandbox setup behind it, now creates that directory, probably because other tests need it there. That makes the assertion fail before the test reaches what it is meant to check. I don't want to change prepare back, since other tests probably depend on the folder being there. So this test sets up its own state: after prepare it deletes the Documents directory with QDir::removeRecursively.

I keep the non-existence check by combining it with the removal result in one QVERIFY. That gives two guarantees. A failed delete is reported at that point, and the wizard is then built only when Documents is really absent. This holds whether or not prepare created the folder, because removeRecursively returns true when the directory is already missing. The rest of the test stays as it is: it still builds the DuskmereWizard and checks the heading text on gatherPage.